The pending file operations code keeps its own private helper for lowercasing wide strings when it checks whether an operation's source lies under the install path. The project's shared case-conversion helper should be used instead, so that case folding works one way across the codebase.

Right now, in its anonymous namespace, this file defines a ToLower helper that copies a wide string and runs std::towlower on each character. DropOperationsBelow lowercases both install_path and each operation's source with it, then keeps an operation only when the lowercased install path does not occur as a substring of the lowercased source. This duplicates what base::WideToLower in base/case_conversion.h probably already provides. I want to delete the local helper, along with the includes for algorithm and cwctype, and call base::WideToLower in both places. The matching logic with find and npos stays the same. I will leave the substring semantics untouched, even though a match anywhere in the source, and not only as a prefix, may be looser than intended. That is a separate question.

One thing still needs checking. base::WideToLower takes a std::wstring and not a string_view, and its folding of non-ASCII characters may differ from towlower's, which depends on the locale. It also needs a build dependency on base. A test should cover mixed-case paths such as "C:\Program Files\App" against "c:\program files\app\x.dll": that operation is dropped, and one outside the path is kept.